The scripted test harness header carries comments that spell out what the code beside them already shows. Examples are the header note about short ways to write scripts, the note that a child process gives fresh program state, "a file holding just these bytes", and "how many recorded calls begin with prefix". The companion test files have the same wordiness. Readers have to wade through prose to reach the few points that matter. The wanted result is shorter comments that keep only the non-obvious facts. Test behaviour must not change at all.

Right now the header comment of the harness describes whole runs "seen from a test" and mentions "short ways to write scripts". RunTavo has a two-sentence preamble. It arms alarm(20) and calls RunScripted on two separate `if (pid == 0)` lines. The comment beside the alarm explains that a child still going is stuck. FileOf and Count carry one-line comments that just repeat their bodies. Pattern restates that it makes n printable bytes. LoopText quotes the exact marker string that its code searches for. What a reader really needs is smaller: a crash, hang or runaway fails the test; the period of 89 makes a misplaced or duplicated block visible; and LoopText stops at the report.

I am keeping those facts and dropping the rest. The two child-only statements become one guarded statement joined by the comma operator. The comment on it keeps the 20-second figure and the reason for it. Order of evaluation is unchanged, because the comma operator sequences left to right: the alarm is armed first, then RunScripted runs with fds[1]. Both still run only in the child, since pid is 0 only there. The parent path and the failing pipe/fork path, where pid is -1, are untouched. I considered keeping braces instead of the comma. A single guarded statement keeps the child branch visually one step, which suits the terser style. FileOf and Count lose their comments outright because the names already say it.

The companion test files get the same treatment. The ReadLoop case comments and the NumberText comment about signed error codes and the 64-bit significand are shortened, dropping that the backup stream goes on where it was and that integers cover the whole signed range. No code other than RunTavo's guard changes shape. The existing tests are what should pin this down: every scenario must keep passing with identical outputs, write counts and sleep counts. If the reshaped RunTavo ever let the parent run RunScripted, the runs would show it.